When the program closes while a reader thread is blocked in a device read, the reader does not stop cleanly. A Dump should end the same way Cancel ends it: no output file, no "Save file" line, and the log ending in "Dump canceled.", ">Operation failure." and "<hr>". An Info should end without issuing any further command or read. The wait at exit should have a bound: a reader that does not finish in time is reported and left running, so closing the program never hangs indefinitely.

Today `read_ok` and `command_ok` only compare the result of `read_dump` or `send_command` with the expected length. Nothing in them looks at whether a stop was asked for. The Dump path probably already has a cancel route, since `kCanceled` exists, but Info has none. So after the in-flight read returns, an Info reader keeps issuing commands and reads until its routine finishes, which holds up program exit and keeps talking to the device. I want one exit hook that asks every running reader to stop, waits up to a given duration, and says whether they all ended.

Every device call a reader makes goes through `read_ok` or `command_ok`, so those two functions are the natural choke point. I can check there whether the current thread is an `InfoReader` with a stop requested, and fail before touching the device. Casting `QThread::currentThread()` lets me keep both helpers as free functions with their existing signatures, instead of passing a stop flag through every Info routine. Killing the thread is not an option, because that could cut a transfer in half and leave the device in an unknown state. A read that is already blocked cannot be interrupted, so it has to be allowed to finish. That is why the wait needs a bound, and why a reader that outlives the bound stays running rather than being forced down.

The tests cover both readers: Dump with console code 19 and Info with code 15. In each, the device holds a read, the stop is requested while a separate thread releases the read after a short delay, and the test asserts that the reader has ended. It also checks that exactly one more device access happened and that it was a read. For Dump it pins no file, the three-line cancel ending and no "Save file". A second test keeps the read held past a 200 ms bound and expects a false result with the Info reader still running.